Text windows on the map screen, the data list and the term boxes are drawn with an extra quarter cell of room above their text. That moves things away from the layout's own numbers. The enter menu's rows no longer start at y 260. The stage name rises when a score is shown. The lives box grows sideways past its icon and digits. The total on the data list drops below its place.

I want every framed text box to start at its text's cell again, with the text at the given coordinates. Screens should line up with their backgrounds and with each other as the layout values say.

Today two constants carry the quarter-cell room above text: MENU_TOP_ROOM, which is MENU_CELL / 4, and TERM_BOX_TOP_ROOM, which is 4. They reach further than their own boxes. ENTER_MENU_Y is 260 + TERM_BOX_TOP_ROOM, so the enter menu's rows and cursor sit four pixels low. In DrawMapScreen the name's y is 184 - MENU_TOP_ROOM when a score is shown, and the score is placed at y + 20 + MENU_TOP_ROOM. Both frames start MENU_TOP_ROOM above their text and are 16 + MENU_TOP_ROOM tall. The lives box is widened by the room on both sides and runs from 19 - r down to 37. LayoutSysTextBox raises nY and grows nHeight, and keeps a separate nTextY so that DrawWordList can still draw the terms at the caller's y.

The trouble is that this room moves things the layout already places. Coordinates such as 260 and 184 no longer mean where the text is. The offset also leaks into neighbours: the score's position depends on the name's room, and the enter menu's rows depend on a term-box constant. Fixing one box at a time would leave a mix of conventions. So I am dropping the notion entirely: a frame's top is its text's cell, and its height is 16 per line.

One alternative is to keep the constants and set them to zero. I would rather remove them, along with nTextY in sSysTextBox, because a zero-valued "room" invites someone to turn it back on. It also leaves nY and nTextY as two fields that must always be equal. With nTextY gone, DrawWordList draws the text at box.nY. The header comment for LayoutSysTextBox should stop promising a room above the terms. MENU_END_ROOM and TERM_BOX_END_ROOM stay as they are, since the room after the last glyph is a separate matter.

The lives box is an edge case. It still needs to cover y 17 to 37 around the icon and digits drawn at 19, so I give it an explicit frame of x, 17, (d + 1) * 16 wide and 20 tall. It loses the side room r, and its top moves from 15 down to 17, while its bottom stays at 37. The digit count is still clamped to 10, and UNLIMITED_LIVES still counts as one cell for "∞".

On the map screen the name goes back to y = bScore ? 184 : 204. The score sits at y + 20, both frames are 16 tall, and nScoreY disappears. On the data list the menu frame goes back to MENU_Y with height items × 16. The total's frame and text both sit at TOTAL_Y, so they share one y again. The MenuLayout and SystemRules includes in the map scene were only needed for these constants, so they go too. I still need to grep for any other user of MENU_TOP_ROOM, TERM_BOX_TOP_ROOM or nTextY before deleting them, or the build will tell me.

A test should pin down the layout function. For a nonzero count, LayoutSysTextBox should give nY equal to the y passed in and nHeight equal to 16 × count. It should still return false for a count of 0. nWidth should still include TERM_BOX_END_ROOM and the indent cell. If the map screen's placement can be reached in a test, the name and score y values should be checked with and without a score: 184 and 204 with one, 204 alone without. A check that the enter menu's first row is at 260 would catch the offset creeping back.